The wait window, and every other window the core touches, is reached through a concrete pointer and loose hook callbacks spread over the shared context. The core cannot run against simple fakes, and each hook needs its own null check. The wanted outcome is that the core sees each window only through a small interface it can ask for. The context, settings and record headers should move into their own state area, and the wait window into the UI area. The wait window tests must keep proving the same behaviour under the new layout.

Right now the wait window fixture reaches the open window through ctx->ui.WaitWindow, a raw TovWait pointer. As a safety net it calls Form_Unload when the window is still up after 2000 ticks of the modal run. The activation test points that slot at a local TovWait, leaves WaitProgress at 70 as if from an earlier opening, and expects ActiveFormCode to become 540. The modal test expects the code to end at 505, the slot to be null and the busy pointer gone once the window closes. The operator test sends Escape, close and reject at tick 50 and checks that the window stays the registered one and stays visible.

The core now keeps its windows behind role interfaces in ctx.views, and the wait window is one of them. The wait slot therefore holds a role pointer, not a TovWait, and closing goes through the role's Close. That is also what StepWaitBar in the helpers calls once progress reaches 100, so the fixture's safety net should use the same path the program uses, not the form-specific Form_Unload. The headers move too: Context goes to state/, TovWait to core/ui/, and the test picks up core/Helpers.h, which now owns the message and wait-bar helpers.

The operator test needs the concrete widget, because it sends a QKeyEvent and calls close and reject. So it casts the role pointer with dynamic_cast to TovWait. If the slot ever held some other role, the cast gives null, and the existing ASSERT_NE returns from the callback there and does not crash. Comparing the slot with the widget afterwards needs care. TovWait is probably a QDialog that also derives from the role, so comparing raw pointers of different types relies on the implicit conversion to the base. I convert the widget back to WaitRole* with static_cast so both sides are the same base pointer.

The checks themselves stay as they are. Ten steps about a second apart, closing at 100, code 505, an empty slot and no busy pointer afterwards. Activation takes code 540, and a tick before the deadline changes nothing. Escape, close and reject leave the window registered and visible. The tests that set the slot by hand still clear it at the end, so no dangling role pointer outlives the local window.